The repair client always talks to a fixed repair server host and port 6000, so tests cannot point it at a local or alternate server. Let tests override the host and port through the environment variables VELMAR_REPAIR_HOST and VELMAR_REPAIR_PORT. Any unset, empty or malformed value must fall back to the defaults, so that ordinary users never reach the wrong server.

Today the repair server host and port are probably hard-coded where the client gets configured. That rules out an integration test pointing the client at a loopback server on another port. I want two small accessors that read the environment and fall back to the defaults: "repair.velmar.example" for the host and 6000 for the port. I'll also pull the client setup into one configuration helper, so tests can check the summary cache path and the exclusion patterns without running a real repair. Keeping the defaults as constants in the code, and not adding a config file, keeps the user-facing behavior unchanged.

The port parsing is the fragile part. An empty string, "0", a value above the uint16 range such as "70000", and trailing junk such as "12a" must all give 6000 and must not be wrapped, truncated or partly parsed. Only a clean value in range, such as "6123", should be used. The test should cover that table, the host default and override, and the configured client: the cache file is repair.cks under the game directory, and the exclusions are exactly repair.cks and unins000.exe. The test must clear both variables at the end so it does not leak into other tests.